The tests for splitting a command line only check hand-written strings. Nothing checks that what the launcher actually builds, when it passes its own arguments on to the extracted program, splits back into the same arguments. If the launcher's quoting and the splitter drift apart, arguments with spaces, trailing backslashes, embedded quotes or empty values would reach the child program mangled, and no test would catch it. I want a round-trip test over such awkward arguments, including the appended source token.

Right now the splitter tests are a value-parameterized suite, SplitCommandLineTest, instantiated over a list of SplitCase line/args pairs. The last case copies the launcher's form by hand: a quoted program path, quoted arguments and a "SFXSOURCE:" token. That copy is fixed text. If BuildLaunchArguments in launcher/arguments.h changes how it quotes, this case goes on passing while the real round trip breaks. What I want pinned down is that SplitCommandLine, applied to the program path plus the output of BuildLaunchArguments, gives back exactly the arguments the launcher forwards.

The new test needs a different shape from a table entry, because its input is computed. So I'm moving the cases into a plain array, kCases, and checking them in a loop inside an ordinary TEST, which reports the failing line in its message. The round-trip check then sits beside it as a second TEST. Keeping the parameterized fixture would mean running a computed case through the same parameter list. A plain array with two focused tests reads more simply. All the table entries stay as they are.

For the round trip I'm building a line from the quoted program path "Z:\t\run.exe" followed by BuildLaunchArguments(args, "Z:\l.exe"). The arguments are the nasty ones: a value with a space, "/T:C:\Temp\" ending in a backslash, a value containing quotes, x\"y with a backslash right before a quote, and an empty string. My reading is that args[0] is the launcher's own path and gets dropped, and that "SFXSOURCE:" plus the source path goes on the end. So the expected result is the program path, then args from index 1 onward, then that token. The test depends on that contract, so I should check the builder's behaviour against it before I rely on it.